A test that grabs a window's title bar sometimes captures it before the window manager has painted it. The wait loop only checks that two grabs in a row match, and an unpainted frame passes that check too. The test should wait until the bar actually shows its background, text and buttons, so the comparison is not flaky on a slow or busy machine.

Right now, once the box is the active window, the test grabs the title bar with title_bar(box). It then polls every 200 ms, up to 25 times, and stops as soon as one grab equals the one before it. The flaw is that a frame the window manager has not drawn yet is just as steady as a drawn one. Two blank grabs in a row match, so the loop exits early and stores an empty bar in bars[slot]. Later comparisons then fail for reasons unrelated to what is under test.

I'll add a small helper that counts distinct pixel colours across the grab and treats the bar as painted once it reaches eight. A real title bar has a background, text and buttons, so it easily has that many. A blank or flat frame has far fewer. The helper stops scanning once it hits eight, so it stays cheap. The loop will break only when the bar is stable and painted, and I'll raise the limit to 50 tries so a slow paint still has time. If it never paints, the loop just runs out and keeps the last grab, and the existing comparison reports the failure. I need QSet for the colour set.